Exporting a chart picture to a place that cannot be written — a missing folder, or a name that is already a directory — fails without any message. The user believes the image was saved. The export should report that the picture was not saved and leave nothing behind on disk. The file dialog should also open with the PNG filter selected.

Enregistrer1Click asks for a file through the messages layer, adds ".png" when the chosen name has no extension, and writes the chart's image as PNG or BMP. Nothing currently checks whether that write succeeded. A path inside a folder that does not exist, or a path that names an existing directory, therefore fails silently. I want the result of the save checked, and on failure a message shown with the catalogue text txt_image_pas_enregistree. The export must not create missing parent folders to make the write work, and it must not put anything inside a directory that happens to be named like an image. Silently creating folders would hide typos in the path, so refusing with a message is the better choice. I also want the dialog request to open on the PNG filter. The messages fake records that request in demande_fichier.indice_filtre, and I expect 2.

The test should cover three refused paths: a .png under a missing folder, a .bmp under the same missing folder, and a directory named dossier.png. For each one, the recorded messages should be exactly the empty entry that probably comes from the file request, followed by the refusal text. Afterwards the missing folder must still not exist, and the directory must still be empty. I still need to check how the message is raised, so that it matches the journal format that textes_messages reads.